The service client signs each request with a time stamp, but the caller never learns which stamp was used. That means a caller such as the installer's version query cannot tie a signed reply to the exact request it sent. I want callers to be able to get that stamp, as it went on the wire, and to get nothing when the call fails before signing.

Right now `ServiceClient::Call` clears the reply and rejects a non-positive timeout with `CURLE_BAD_FUNCTION_ARGUMENT`. It then builds the body through `SignRequest`, which returns only the finished form-encoded string. The "time_stamp" is read from the clock inside signing, so a caller cannot rebuild it. Reading the clock a second time can give a different value, and the testing clock advances on every read. Parsing the body back out would work but is clumsy. Instead I'll have `Call` use `SignRequestSteps` and take "time_stamp" from its parameters, so the value is exactly the one signed and sent. The body stays a reference into that result, which lives until the transfer ends. I probably need to check that `SignRequestSteps` always sets "time_stamp", because `.at` throws otherwise.

The new output pointer defaults to null, so existing callers keep working, and the header comment needs to describe it. It is cleared at entry, so an early failure such as the timeout check leaves it empty rather than stale. The installer then passes it along with the reply. A test should drive a clock that ticks on every read across the 32-bit wrap (2147483646, 2147483647, -2147483648). It should check that each returned stamp equals the form's single "time_stamp", and that a zero timeout leaves a pre-filled stamp empty.